The ORCAS connection-line parser rejects ORCAS-Conn-Sender lines whose sender field is only moderately long, so legitimate senders get refused as "sender field too long". The parser should accept longer sender values, and the limit it enforces should stay covered by a test.

Right now the parse test cases in kParse treat a 513-character sender as just over the limit and expect "sender field too long". That implies the parser caps the sender field at around 512 characters. That cap is too tight for real sender values. The fix belongs in the parser's sender-length check, which probably lives in another file and still needs a look to confirm where the constant sits. I'm raising the cap rather than dropping it, because an unbounded field would let a single line grow without limit. Other fields here, such as ip, keep their own bounds.

Once the limit moves up, the existing "sender too long" case no longer trips it. So the test input becomes 1025 characters, one past the new 1024 boundary, and keeps the same error text. A companion case with exactly the maximum length would pin the boundary from the other side and catch an off-by-one in the comparison.